When one terminal floods output on a large screen, each repaint is expensive. The GUI thread then spends most of its time painting that view, and typing echo in other terminals lags behind. While output keeps coming, repaints should be paced by how long painting takes.

Today requestRepaint paints on the next event-loop pass when the emulator is idle. While it is busy, it allows at most one repaint per kRepaintIntervalMs, which is 16 ms, whatever a paint costs. A 16 ms cap is fine for a small screen. But if painting a large or font-fallback-heavy view takes close to a frame or more, the GUI thread barely gets a break between paints, and other widgets' events queue up behind it. I want the busy interval to grow with the last paint time, so painting uses at most one part in kPaintShare (4) of the time. It stays floored at 16 ms and capped at kMaxRepaintIntervalMs (250) so a flood still visibly moves. An adaptive interval is better than simply raising the constant, which would make small screens sluggish for no reason.

The view needs to record the duration of its last paint. A scope guard in paintEvent covers every return after the screen-ready check. The widget reads that value, falling back to 0 with no view or before any paint, which gives the floor. I keep the computation in a static busyRepaintInterval so a data-driven test can pin down the floor, the linear middle (for example 12000 µs gives 48 ms) and the 250 ms cap. The idle path keeps its interval of 0.